The RC4 stream code XORs keystream into data in three places, each with its own private helper: the base stream, the keystream-ahead slow path and its small-field fast path. They differ in shape and speed. We want one shared routine so all paths behave and perform alike and there is one thing to maintain.

Today CBaseStream carries an always-inline XorKeys that does 8-byte moves, then one 4-byte move, then single bytes. CKeystreamAhead has an XorBytes in an anonymous namespace that does 8-byte moves and then a byte loop with no 4-byte step. Its inline fast path uses XorSmall, which special-cases n of 4 or 8 and otherwise loops bytewise. All three compute the same result, p[i] ^= k[i] over n bytes. XorKeys is the most general, and when inlined with a small constant n it probably reduces to one or two moves. So I move that body into the RC4 header next to gRc4CryptInline as an always-inline gXorKeystream. That header now needs <cstring> for memcpy.

In this file, CryptSlow's three call sites switch over: the leftover local keys, the shared keystream span, and the fresh block. The inline Crypt and both CKeystreamAhead call sites switch too, and the old helpers go away. I keep __restrict on the pointers because the data and key buffers never overlap. Tests should check byte-for-byte output against plain RC4 for lengths 0 through 16 and for spans that cross the key block and chunk boundaries. They should also check that a null p still only advances the position.